In the tree view, dragging tracks onto empty space below the rows, or onto a group header, does nothing. Once a group has been emptied there is no way to drag tracks back into it from the tree, and there is no way to drop tracks at the very end of the pack. The list view already appends on empty space. The tree should place dropped tracks at the end of the last group when they land on empty space, and into an empty group when they land on its header. A header of a group that still has tracks should keep refusing the drop. The view mode should also stop being a bare integer.

Today `RowOps::drop` in tree mode places rows only before track rows. It stops as soon as the row under the drop point is a header or empty space. The test `TreeDrop.OntoHeadersOrEmptySpaceNothingMoves` pins exactly that: every header, a drop point of -1 and a row of 99 below the last node all return 0 and leave `PackModified` unset. The result is a dead end. A group emptied in the tree, like Medium after its tracks move away, has only its header left to aim at, and that header refuses. Empty space gives no "append" as it does in the list view.

So I am changing the tree rules. Empty space places the rows at the end of the last group. An empty group's header places them into that group. A header of a group with tracks still refuses, because "before the first track" and "after the last track of the previous group" are both plausible there, and refusing keeps that case predictable. I considered treating every header as "into this group at its end". That would make headers act differently from track rows, where the rule is "before". Keeping the refusal for non-empty groups leaves the track-row rule as the main way to aim.

The per-row loop in `drop` already finds the row under the drop point afresh after each placement, so multi-row drops have to stay consistent as the layout shifts. In the reworked test, a and e go to -1 and end up after f in Hard. Then d goes to 99 and lands after e, which leaves Medium empty. Then b and a, dropped on Medium's header, both land in Medium in selection order. That last step matters: after the first row goes in, the group is no longer empty, and the second row must still land inside it in order. The test should also check that headers of non-empty groups return 0 and leave the layout and `PackModified` untouched. It should end with `expectTreeMatchesRows` so the tree model stays in step with the rows. The doc comment on `drop` needs to describe the new tree behaviour.

While I am in `RowOps`, I am replacing the `int` view mode with an enum class `ListView`, keeping `kListView` and `kTreeView` as named constants. An int accepts any value, and nothing stops a stray number being passed where a mode is meant. The change ripples outward. The `RowOps` constructor and its stored reference change type. So do the test `Pack` and its `viewMode` member, the `BothViews` parameter type, the loop over both modes, and `BigPack` in the benchmarks. Google Benchmark's `Arg` takes integers, so those calls need explicit `int(...)` casts, and `state.range(0)` has to be converted back with `ListView(...)`.

Other users of the view mode, such as the main window's constructor and the UI test fixtures, probably need the same change. I will check each place that passes or stores a mode.